The encoder writes its progress and reports straight to standard output. That covers the parameter report, the header and size reports, and the per-stage timings. When several encodes run at once on different threads, their lines interleave on stdout. A library caller also has no way to capture or silence the text. Every line an encode produces should go to an output stream the caller supplies, and nothing should reach standard output. The wording and numeric formatting of the reports must stay exactly as they are today.

At present `PrintParameterReport` takes only the `EncodingParameters` and calls `std::printf` for each line. It covers the three sections (Common, Learning, Compression) and ends with a blank line, all under a `ScopedClassicLocale` so numbers format the same way in any locale. The header and size reports in the related file also use `printf`. The stage timings go to `std::cout`. Nothing a caller sets up can redirect any of this, so concurrent jobs share one global stream and their lines mix.

My fix is to thread a `ReportSink&` through every printing function. The encoder's `PrintStage` already moves to writing into a sink with `<<`. The parameter report is `printf`-shaped, and the header and size reports are written in the same style. So rather than rewriting the format strings as stream insertions, I'm using a `ReportPrintf(sink, fmt, ...)` helper that formats and writes into the sink. That keeps every format string identical, including `%lf` for `ConversionCondition` and the `AsSigned` casts. The text should therefore come out byte-for-byte the same as before. I keep the `ScopedClassicLocale` in place because the helper probably formats through the C locale just as `printf` did. Whether the helper honours it still needs a look. I also rewrap the Patch line because the added `sink` argument makes it longer.

Every caller of `PrintParameterReport`, `PrintHeaderReport` and `PrintSizeReport` now has to pass a sink. The codec needs a way for the caller to set one, which the tests call `SetReportSink`. It probably needs a sensible default when none is set, likely standard output, so existing command-line behaviour is kept. The declarations in the headers have to change to match.

A test should capture stdout during a full encode with a sink set, and expect the captured output to be empty. The sink's text should start with "[Common Parameters]\n" and should contain the iteration progress and "[File Size]\n". That proves the parameter report, learning output and size report all route through the caller's stream.